The main window test still reaches the reusable interface pieces through the application layer. These pieces are the message service, the main window state, the program texts, the picture button and the update location. They are being moved into a separate interface module so that the practice and link code can depend on them without pulling in the whole application. This test has to build and pass against the new layout. Its link-cancelling check also uses a fixed host name that reads like a real machine, and it should use neutral placeholder addresses instead.

The test fixture includes the picture button, program texts and update location headers from the app directory. It names `app::MainWindowState` in the `state()` helper. It checks `app::programTexts()` and `app::kUpdateLocation` at start-up, and passes `app::MessageService::Buttons::OkCancel` when it asks a system question. The other files moving together with this one put these types in a `ui` namespace with headers under `ui/`, and the page view under `pageview`. Once those headers leave app, this test stops compiling. So the task is mostly a faithful rename: the include paths become `ui/...` and the qualifiers become `ui::`. The test keeps `app::TForm10`, the chapter tree view, the status panels and tform10 under app, because those stay in the application layer.

I could keep the old names alive with forwarding headers or namespace aliases in app. That would let the test compile untouched, but it would hide the dependency the split is meant to make visible, and it would leave two spellings to maintain. Practice code such as `NewImage11Click` and `HandIn` already moves to `ui::MainWindowHost` and `ui::MessageService`. Following the same pattern here keeps the suite consistent. No assertion's meaning changes. The subject folder check, the version file URL built from the update location, and the cancelled message box all expect the same values as before.

The one behavioural touch is in `LinksAreCancelledWhileAPageIsShown`. Today it feeds `WebBrowser1BeforeNavigate2` and the script navigation a specific host name. That name is incidental to what the test checks: any outside link is cancelled while `PageShown` is set, and the browser stays on ty.html. I replace it with placeholder addresses. The direct call gets a URL with a path. The first script navigation gets a different host from the one the later navigation uses, so the two script loads are still distinct targets. The cancel rule in `LinkCommands` depends on the page state, not on the host, so the outcome should not change. It is still worth confirming that the rule has no special case keyed on the old name.

The test should still pin down four things: the start-up label and status texts, the program texts resolved through the new module, a message box that leaves the current chapter selected, and outside navigation that is cancelled both through the direct hook and through script. The new views test in the others already includes the `ui/` headers, so both suites should agree on the layout.